The shared header of helpers for the Qt window tests has grown heavier than it needs to be. It pulls in a long list of separate Qt and standard headers, keeps general file helpers that only the mod builder needs, and holds a row-listing helper that only the Qt windows test uses. Several helpers are also written more verbosely than necessary. I want the header cut down to what the tests share, with the same behaviour: mod folders are built as before, clicks and double-clicks land the same way, and a missing control still stops the run with its name.

Today the header includes QAbstractItemView, QApplication, QDir, QFile and QTemporaryDir one by one, plus memory and string, and defines WriteFile and ReadFile. WriteFile is used by MakeMod, both for the empty .bsp files and for mapcycle.txt, and it calls qFatal when the write fails. ReadFile returns a file's bytes or an empty array. Rows joins a view's first-column texts with spaces. ClickRow takes a modifiers argument defaulting to Qt::NoModifier, DoubleClickRow spells out Qt::NoModifier three times, and Child has an if block that calls qFatal.

Rows is only needed by the Qt windows test, and that test is getting its own Join helper, with Rows and Selected built on top of it for a QListView. So the shared Rows should leave the header; keeping both would mean two functions with the same name and the same job. Before I drop ReadFile I still need to search the test sources to be sure nothing reads a file back through it. Rows is harder, because the replacement lives in the test class and takes a QListView, so any caller that passes a general QAbstractItemView, or that sits outside that class, would stop compiling. I need to check that too.

For MakeMod I want to fold the file writing into the function itself and not keep a one-use WriteFile helper. The cycle file keeps its strict check: open it, write the bytes, and call qFatal with the file's name if either step fails, because a short cycle would make the editor tests fail in confusing ways. For the map files, creating an empty file by opening it for writing is enough. I accept that a failure there is no longer fatal. A missing .bsp would probably show up as a missing row in the maps list, so the test would still fail, just with a less direct message. Replacing the separate includes with a single QtWidgets include covers QDir, QFile, QTemporaryDir and QAbstractItemView. Any standard headers the header still relies on need a look, but they probably come in through the Qt headers.

The small rewrites keep the behaviour as it is. ClickRow's parameter becomes `keys`, defaulting to an empty modifier set, which equals Qt::NoModifier, and the callers that pass Qt::ControlModifier through std::exchange keep working. DoubleClickRow passes `{}` for the modifiers. Child becomes a single conditional expression. qFatal does not return, and the comma with nullptr gives that branch a pointer type, so the expression compiles and still aborts with "no control" followed by the name.

No new test is needed. The existing Qt window tests are the check: the valve and cstrike mods must still be built with their maps and cycle, the row and selection strings must still compare equal, and a misspelt control name must still abort with its name. I'll rebuild both test targets to catch any caller left using the removed Rows or ReadFile.